The fault tests (killed part-way through a save, a locked phone book, every kind of typed text) and the neighbouring test files do not follow the project's code formatting. Includes are in no consistent order, there are stray double blank lines, and trailing comments and wrapped statements are spaced and broken differently from file to file. A formatter run over the tree would rewrite them, which adds noise to every later change to these files. The tests should be brought to the formatter's layout, with nothing about what they check or how they run changing.

The fault test file works, but its layout is set by hand. The include block puts the list model header first and the shared test support header in the middle, which is neither alphabetical nor grouped. There are two places where two blank lines follow each other: at the opening of the anonymous namespace, and after the class that holds a second SQLite connection to the book. Trailing comments, such as the one on the recovered counter and the one on the release-delay column, sit two spaces after the code. Some long expressions are wrapped at points the formatter would not choose: the lambda that the other writer's thread runs, and the QVERIFY2 that checks the number of changing calls.

I want the file to match what the formatter produces, so that later edits to these tests show only the lines that matter. The neighbouring test files for deleting, for opening the book and for the entry window have the same kinds of drift, so I will treat them the same way rather than fix one file and leave the others to show up as noise in later changes.

The right way is to run the formatter and keep exactly its output, not to tidy by hand. Hand edits would drift from the formatter again, and the next run would undo them. That means accepting some results that look worse to me. In the deleting tests, short newRow chains get split over two lines, and the SQL that is built around a CHECK clause ends up with the `+` operators leading each line. In the entry window tests, the one-line `box` helper is expanded into a full function body. I will keep these as the formatter emits them rather than fight it with per-line exemptions. Going the other way happens too: one newRow in the book-opening tests that was split over two lines joins back onto one line, because it fits.

The risky spots are where reflowing could change meaning. The one that matters most is the adjacent string literals in the SQL that rebuilds TableT with a CHECK. Moving the concatenation operators and re-indenting the literal that follows `");"` must still join the same text in the same order; splitting a literal there would silently change the table definition. The multi-part error text for the Jet database row has the same concern, since it is compared against the message the user sees. Reordering includes is the other place to watch. Putting TestSupport.h first and sorting the data and windows headers only works if each header includes what it needs, and a header that relied on an earlier one would now fail to compile.

Nothing outside these test sources has to change. Using directives, helper signatures, test row names, data values and the thread body of the other writer stay token for token the same. Only whitespace, line breaks and include order move. I will look over other test files in the same directory to see whether they need the same pass, probably in this change, so the tree is formatted consistently.

No new test is needed, because the behaviour under test does not change. What pins this down is that the suite still builds and every data row still passes. The killed-part-way runs, the locked-book rows with their release delays, and the CHECK-refused delete should give the same results as before. A second formatter run over these files should leave them unchanged.